The replay screen's controller is tied to the program-wide shared state. It reaches into it for the replay settings, the board model, the current record and the catalogue. It also learns which record to open from a selected index that someone else left there. Its view repeats the stone, point, counter and prisoner drawing calls that every other board screen already has. As a result, testing the replay means building the whole program state, and the fake view duplicates board drawing. The replay should depend only on the values it actually reads and changes, share the board view with the other board screens, and be told explicitly which record to open.

Today `ReplayController` keeps a `SharedState&` and digs through it everywhere. It reads `m_state.replay`, `m_state.board.play`, `m_state.record` and `m_state.catalogue`. `open()` takes no argument and trusts `record.selectedIndex` to have been set by the record list. `ReplayView` declares its own `drawBoard`, `drawStone`, `clearPoint`, `showPoint`, `showMoveNumber`, `showSideToMove` and `showPrisoners`. Those are the same operations the play rules drive on a board display. The play rules also currently take a `Dialogs&` only to report a full move list. So the replay can't be built or tested without the entire program state, and its drawing interface is a near copy of what board screens share.

I'll make `ReplayView` derive from the common `BoardView`. The replay then only adds what is specific to it: the marker disc, the mode caption, the record information box and the title. The stone drawing and counters come from the base, so the screen side can reuse the surface-backed board view with its status boxes (jyotai and teban1 here). The play rules already move toward taking a `BoardView` and formatted text, and that fits this.

For the state, passing each value as its own constructor parameter would mean six more arguments. Keeping `SharedState` keeps the coupling. A small context struct of references is the middle ground. It carries `ReplaySettings&`, `BoardModel&` and `CurrentRecord&`. It also carries `Catalogue&` and the board screen state integer (99 hands the position to the recording board). Two values go in by copy: the record directory, and a clock function. The clock matters because leaving after move 30 touches the record. With an injectable time source, a test can pin the stamp instead of depending on the wall clock.

`open` will take the chosen record and copy its catalogue position into `record.selectedIndex` before validating it. The read goes through `readRecord` with the directory, the record and the move list, returning an outcome. That outcome is reported through the dialogs helper. If it fails, the record list is shown again and `open` returns false, before any timer starts, exactly as the comment promises. On success, the displayed game information is taken whole from the catalogue entry, so the names are not cut to ten characters. The header also drops the record-deletion failure message. That wording probably now lives with the store's library code, and it still needs a look where deletion happens.

Other places have to follow. The controller source changes its includes (navigator and dialogs move under interaction) and its constructor. The concrete replay screen has to build the context and implement the view on top of the surface board view. Whoever opens the replay must now pass the chosen record. The recording fake view in the tests must implement the base interface.

Tests should cover several things. An out-of-range position must produce the cannot-read message, navigate to the record list, start no timer and return false. A valid position must set `selectedIndex`, fill the game info from the catalogue and set the window title from it. Move number and side-to-move must reach the view as text. A fixed clock must show up in the touched record when leaving after move 30.